Kestrelmark shows all text in its built-in language, even when translation files sit next to the program. This includes early command-line output and errors, as well as the main window. Users want the interface and those early messages in their own language.

Right now `main` does its work in two phases. First, `readBeforeWindowSystem` builds a throwaway `QCoreApplication` probe and parses arguments with `km::readCommandLine`, which can end the run early through `endWith`. After that, the real `QApplication` is created and fonts and names are set up. Neither phase installs a translator, so every `tr()` string falls back to the source text. The command-line help, and probably the message boxes from `dialogs/message_box.h`, stay untranslated.

I will use a small RAII object from `language/translations.h`. It loads translations from `km::fs::programFolder()` and lives as a `const` local for the life of each application object. A translator is tied to the application instance, so installing it once is not enough: the probe's translator goes away with the probe. That is why I create the object in both places, each right after its application is constructed. In `main` it also has to come before any UI work. Tests should check that a missing translation folder or an unknown locale falls back silently, and that early command-line messages appear translated.